The page host still tracks pages by an id enum. It keeps a map of them, a separate free order, and old panels that linger hidden while any control is left on them. Yet only one page is ever on show, because each build resets first, so this bookkeeping buys nothing and the registry has to stay in step with the enum. Worse, if a language file is missing or short, clicking a blank caption builds every page whose key is blank. I want the host to hold just the current page. A reset should take the old panel and all its controls away before freeing the page. Blank keys should never match.

Today `PageHost` takes both the page table and a `std::vector<PageId>` free order, and it keeps pages in a map keyed by `PageId`. `reset()` parks the current panel in `m_oldPanels` and frees pages in the free order, then anything left over. After that, `dropEmptyPanels` deletes only the old panels with no direct child widgets and hides the rest. `buildFramed(PageId)` scans the table for the matching id. It decides whether to show the level controls by comparing the id with `PageId::Dashboard`. Each row carries an id, a `framed` flag, a factory and an action, so `framed` only restates which of the other two is set.

`buildFramed` always resets before it builds, so the map never holds more than one page. That makes `freeOrder`, `findPage`, `pageCount` and the lingering-panel logic machinery for a case that does not happen. The blank-caption problem is in `dispatch`. It skips a row only when `keyText(line.key) != caption`. An empty key text equals an empty caption, so every row whose text is missing matches and runs.

My plan is to hold one `std::unique_ptr<Page>`. `reset()` builds the new hidden panel, then deletes the old panel outright, and with it every control on it, and only then resets the page. That order matters: a control being destroyed may call back into its page, so the page has to outlive its controls. I could just add the empty-key check and leave the map in place. But then the registry stays tied to an enum that adds nothing once the host stops looking pages up by id. Instead, `buildFramed` takes the row itself, and the dashboard's special case becomes a flag on its row. Rows get defaulted members so the table reads short. Whether a row is a page or an entry follows from which pointer is set. The window opens on the first row, so start-up builds `pageTable().front()`.

Some edge cases need care. A row with neither factory nor action keeps its place in the order and runs nothing when chosen. A framed build whose row has no factory still resets and shows an empty panel, leaving no page. Choosing the same row twice must build from scratch, with the first page's label gone. A stray control left on a panel no longer keeps that panel alive; it goes with the panel. `dispatch` has to test the key text for emptiness before comparing it with the caption.

A lot else has to move with this. The header loses `PageId`, `findPage` and `freeOrder`, and `PageEntry` loses `id` and `framed`. The main window's start-up call changes to pass a row. The window tests switch from `pageCount()` and id lookups to `page()` and a typed accessor such as `page<SwitchesPage>()`. In the host test, the fixture constructs the host without an order and keeps references to the dashboard, rules and memory rows. The probe page stops registering its label and simply parents it to the panel.

The tests should pin down several things. After `reset()`, the page is null, the old panel and the page's label are both destroyed, and the last logged event is the page's "free". That proves the page went after its controls. The old stray-control test goes, since that behaviour is intended to disappear. In its place goes a test that dispatching an empty caption against empty key texts logs nothing. The registry test should check each row by index. The three entries, keyed by text entries 48, 25 and 64, have an action and no factory, and only row 0 shows the level controls.